Setting the paramset size through SQLParamOptions behaves differently from setting SQL_ATTR_PARAMSET_SIZE. On a back end without parameter arrays, a size of 1 is wrongly rejected and the processed pointer is not kept. Both paths should accept, reject and store values identically.

Two paths set the paramset size today. DescStmtSetParamset rejects any size other than 1 when there is no connection or cn_hasParamOp is false. It returns S1107 for 0, stores paramsetSize and paramsProcessedPtr, and then also points the IPD's rowsProcessedPtr at the pointer. StmtSetParamsetSize compares size against ERR_FUNCTION_NOT_SUPPORTED, which is an error code and not a size. So without parameter arrays it rejects a size of 1, and on that branch it never stores the size or the processed pointer.

I want one routine that owns the rule, declared next to HStmtSetRowArraySize. It returns IM001 for a size other than 1 without parameter arrays, S1107 for 0, and otherwise stores both values. StmtSetParamsetSize simply forwards to it. DescStmtSetParamset calls it and keeps its IPD step on success, so that coupling stays with the descriptor code. Tests should cover size 1 without param support storing the pointer, size 2 giving IM001, and 0 giving S1107 when arrays are supported.